The play tick rebuilds the whole frame every tick, even when only a few sprites moved. While playing it copies the entire background into the frame, and while dying it fills the whole frame with black. It also repaints the status strip whether or not the score, life or time changed. This is wasted work on every tick. I want a tick to redraw only what actually changed since the last one. The composed frame must stay identical, pixel for pixel, to the full redraw, and the full redraw should remain available as the reference to check against.

Right now PlayWorldTick composes each frame from nothing. On a normal tick it copies the background, ticks the items and actors and paints the strip. While the player is dying it draws the black field with the spotlight and runs only the player's Update. Nothing survives from one tick to the next, so the cost is a whole frame every tick, even though most of it already holds the right pixels.

The bitmap layer can now log the rectangle each drawing call touches through DamageLog. So I can record what was drawn over the ground during a tick and, on the next tick, put back only those rectangles. I keep that state in a FrameDamage that PlayBuffers points to. It records which ground the frame currently shows (background, black, or unknown), the rectangles drawn since, and the strip's last paint along with the score, life and seconds it showed. The strip is tracked apart from the rest because it is repainted only when those values change, or when something else drew over it. The other option was to diff frames after the fact, but that still touches every pixel. Logging at draw time is cheaper and matches what the bitmap layer already provides.

There are edge cases. Switching between playing and dying changes the ground, so the next tick has to do a full compose. Anything that changes the frame or background without going through the log has to call Invalidate. The frame's DamageLog points into FrameDamage, so I make FrameDamage non-copyable, and its destructor clears the pointer only if it still points at its own Drawn vector. I leave Damage optional so that a null pointer keeps the current whole-frame path as the reference. The main form needs to own one FrameDamage next to FrameBuffer. Every place it resizes or reloads the buffers probably has to invalidate it, and I still need to check which places those are.

Tests should run the play tick both ways over a sequence of ticks and require identical frames. That sequence should cover moving actors, strip changes, the switch into dying and back, and an invalidation along the way.